Several source and test files have lines that run past the project's column limit, along with single-line `if` and `for` bodies that the formatter would split onto their own lines. The files should match the formatter's output: wrapped long calls and declarations, loop and branch bodies on their own lines, and single-space trailing comments. Nothing should change in behaviour, so that formatting checks pass cleanly and later diffs stay readable.

In BatchAnalysis::open, the fprintf for an unreadable document and the prepare_axes loop over set_.graphs sit on the same line as their `if` and `for`. In analyse, the draw_extension_analysis call carries a lambda whose body line is long. That lambda keeps only the first curve it receives, because components arrive from the whole model downward. I am leaving all of that logic as it is. The only change is layout: each body goes on its own line, and the call is broken after its opening parenthesis so the arguments and the lambda indent under it. That is the style a clang-format configuration with about a hundred-column limit would probably produce. The other files get the same treatment: the test helpers, the popen command string, the exported_points declaration, the cli_fail usage lines, and the trailing comments in SeriesAnalysis, which go from two spaces to one.

I could fix each overlong line by hand. Instead I want to reformat whole files with the formatter so that the result is reproducible and a later run of the tool leaves it alone. Single-line `if`s with `return` or `continue` that already fit within the limit stay as they are, which suggests short ifs are allowed but loops are not. No new test is needed. The existing suite, including the CLI tests that compare exact stdout such as "graph 1: 3 series, 3 objects\n", should pass unchanged. That shows the messages and behaviour did not move.